When a map file sets USE_SUBSYSDIM = YES under PARAMETERS:, each subsystem should get its own admittance matrix record, sized to that subsystem's node count, with its own entry map. Today the multi-page network is read as if every subsystem shared one matrix order. Per-subsystem records keep small subsystems compact and index them correctly. Results must match for LF and CRLF files.

The two-page case already reads a network that spans two subsystems, and the second-run test pins NNODE at 11. What is missing is the mode where each subsystem's matrix has its own order. Asked through GETGM, page 1 should give 4 rows and page 2 should give 2. Each record should carry the right conductance terms in local indices, and GETGMMAP should mark the occupied positions. I probably need to find where the reader allocates GM and how it turns global node numbers into local ones. With USE_SUBSYSDIM = YES, each subsystem's block should be allocated at its own dimension and filled through a per-subsystem map, not one shared global order.

For the test, I edit the fixture's map on the fly, putting the parameter on the line right after PARAMETERS:. That way the LF/CRLF parameterisation still applies. The file is rewritten with WriteFile. I should check it keeps the line-end style under test, since the inserted line itself ends in a bare '\n'.

The checks pin down a few things: the row counts of both records, off-diagonal and diagonal values at the last local index, and a nonzero map entry that crosses within subsystem 2. An off-by-one in local indexing or a wrong order would fail one of these.